The remote file list shows every name the server's list reply carries. That includes names with terminal escapes, bell, carriage return or DEL characters, slashes or backslashes, and empty names. A real server never makes such names, and they can garble the list or point outside the folder. Such rows should be left out. Ordinary names, including non-ASCII UTF-8 ones like Korean, must still appear.

InetFileRows turns list reply items of the form name|type|size into sorted rows, and the test file already covers sorting and GroupDigits. I want a filter on the name itself. Reject any control byte: ESC, BEL, CR and everything below space, plus DEL. Also reject a forward slash, a backslash and an empty name. Bytes at 0x80 and above must pass untouched so multi-byte UTF-8 names survive. Testing with a signed char would wrongly reject them, so the check has to treat bytes as unsigned.

The test feeds a mix of items through InetFileRows and compares only the resulting names: "plain.xml" and the Korean name, in that order. That pins both the dropping and the keeping at once. The shared test fake also needs the new OnSitesWithoutLink override, because the notification interface probably gains that method alongside the descriptor-limit warning. The fake records each text in sitesWithoutLink so other tests can assert on it. Any other implementers of that interface still need a look.